The calculator's trigonometric keys can now work in radians, but the display benchmark only times sin, cos, tan and their inverses in degrees. In radians the reduction by multiples of pi / 2 is different work, and on full-length operands it may be the slowest path. We need those six keys timed in radians as well, on the same displays as the other function keys. The results must be told apart from the degree runs by name, so that regressions in the radian path show up and can be compared.

The benchmark helper PressAfter builds a fresh CTextDisplay and CCalculatorPanel. Each iteration it presses the setup keys with timing paused, then the timed keys. RegisterAll registers every key in kFunctionKeys against every entry of Displays() under the name "key/display", then the named key sequences. Nothing sets the angle unit, so everything runs with the panel's default, which is degrees. The panel now has SetAngleUnit, and degrees stays the default, so the radian path is never timed here.

I give PressAfter an EAngleUnit parameter that defaults to Degrees. It calls panel.SetAngleUnit once, right after building the panel, because the header says changing the unit touches no register and nothing shown. I don't need to set it again on each iteration. Then I add a second loop over the same displays for just the six trigonometric keys, registered in Radians with the name "key-rad/display". That matches the "key-rad/argument" naming the per-key benchmark now uses, so the figures line up and bc comparisons can find them by name. The displays already include the all-999-digit operands and the tiny values, which are the cases of interest in radians.

I pass the unit explicitly at every RegisterBenchmark call, Degrees included. RegisterBenchmark forwards its extra arguments to the function, so I don't want to rely on the default parameter being applied through that forwarding. The degree benchmarks keep their names and behaviour, so earlier results stay comparable. What to check: the radian names show up in the benchmark list, and the degree ones are unchanged.